The DOM document's serialisation of long text content needs tests at the serialiser's buffer edges. Escaping is about to copy plain runs in bulk instead of one byte at a time. When a long text goes through that escaping in pieces as the output buffer fills, we need to be sure nothing is lost or duplicated. That holds whether the references fall before, across or after a piece's end, and also for runs longer than a piece. The serialised UTF-8 has to keep matching the document's xml text.

EscapeTextContent, the libxml2 output escape callback, now walks the input one byte at a time. For each byte it picks a replacement (&lt;, &gt;, &amp;, &#13;, &#10;) or writes the byte itself, and it stops when the out buffer lacks room. I want to copy runs of unescaped bytes whole with memcpy. A 256-entry lookup marks which bytes get a reference. Each copy is capped at the room left, and the loop breaks when the input is used up or the run was cut short. After a run, the byte at i must be one of the five, so the switch's default can become the '\n' case. The risky edges are a run that fills the buffer exactly, and a reference that doesn't fit after a partial run. In both, *inlen and *outlen must report exactly what was consumed so libxml2 calls again with the rest.

The test builds texts of 3990, 4000, 4096, 8200 and 20000 characters. It puts a special character every 1, 7 or 4093 positions, which gives dense references, sparse ones, and runs longer than a probable 4000-byte buffer. It mixes in ç so that multi-byte UTF-8 is part of the runs. It checks Serialise against the expected escaping and checks that SerialisedUtf8 converts back to dom.xml(). Other tests cover UTF-8 conversion chunks and signer post-processing of the serialiser's UTF-8 bytes.